When a baseline photograph has already been measured in an earlier visit recorded in the history, the app still makes the user enter the region width again. The scale and region from that last visit should be carried into the new comparison automatically. This saves re-measuring and keeps the visits consistent.

Right now leaveMoleMapping chains FitTransformation and m_frameShowTrafo->PrepareRegion, and the session knows nothing about earlier visits. ComparisonSession::EvaluateRegion is gaining a path for an empty width text. That path uses a carried region from m_lastVisit, and it needs the fitted transformation. So the last visit has to be set on the session after FitTransformation succeeds and before PrepareRegion, which probably evaluates the region. I split the short-circuit into explicit steps. The last visit is looked up by the baseline's sourceName. Built-in samples are keyed by their resource path, so I map through FindSample first, the same way the replay code does. FindLastVisitInDefaultHistory is called every time the fit succeeds, so a previous lookup is replaced. A result with no visit should leave the width to be typed as before.

A test should check three things. A baseline measured before gets a carried scale when the width field is left empty. A sample resolves by its resource name. A typed width still wins over the carried one.